The program and test pages reserve a place for a trace chart, but today that place is only an empty white frame. There is no live trace of the page's signals. Users need the chart on the page to actually record and show signals while a trace runs, sampled from the device, so they can watch behaviour over time.

Right now MainWindow owns the link, the session and the firmware updater, but nothing holds trace data. RefreshView builds a ProgramPage that draws a plain QFrame where the chart belongs. For a trace to survive page rebuilds, the samples must live longer than any one page, so I'm putting a trace::TraceBuffer in MainWindow and passing it to each page by reference. I'm also giving MainWindow a trace::TraceSampler, which reads the page on display every 100 ms while a trace runs. I hold it by unique_ptr because it needs the state, the link and the buffer, and those are built earlier in the constructor.

The sampler reports events from its own thread. The window ignores NewRow events, and for any other event it queues a call back to the GUI thread to tell the page's trace window the trace has stopped. Page and trace window may be gone by then, so that queued call checks both before using them. Shutdown has to happen in order: clear traceRunning, detach the event handler, then stop the sampler, all before anything else is torn down. A rebuilt page also starts with traceRunning false. Tests should pin down two things: the buffer outlives a page rebuild, and a sampler stop event reaches the current trace window without crashing when no page exists.